Recording run history slows every task, even when nothing changes between tasks. Once the history is full, each new task also drops the oldest one on the spot, and an unchanged data line can be compared in full every time. Fast programs should pay almost nothing per task for history. The user should still never see or walk back past the configured task bound.

Right now `TaskEnds` is out of line and takes the whole `RunContext`. It compares the call stack and the data line, then runs `while (tasks_.size() > max_tasks_) DropOldest()` after every task. Once the bound is reached, that means one drop per task. The data-line test uses `isSharedWith` first. But when a new string is equal to the old one without being shared, `data_line_seen_` is never replaced, so the full comparison probably repeats on every later task. I want the common case to be a few comparisons inline. So `TaskEnds` will take only the call stack and data line, and push the real work into an out-of-line `Moved`. In the equal case, `Moved` also assigns the line so the next quick test hits the shared path. Trimming goes into `Trim`, which runs only when the list passes `max_tasks_` plus a batch margin, or every 64 tasks for the byte check.

Batching means `tasks_` can briefly hold up to `kDropBatch` extra entries. So `tasks()` must report `min(tasks_.size(), max_tasks_)`, and `Back` must check against `tasks()` so walking never goes past the bound. The `unweighed_` counter now moves in `TaskEnds`, and `Trim` only tests and resets it. Both callers, `RunTasks` and the bounds test, switch to the new signature. A test should pin that `tasks()` never exceeds the bound, that `Back` stops there, and that bytes still stay within the limit.